Right after the application starts, keyboard focus can land on one of the frame's tool buttons. Then pressing Space activates that button, which can be Exit, and closes the app. Keys should go to the page, and tool buttons should never take focus.

Every tool button in the frame is built by the toolButton helper, which sets the object name, the text and the text-only style. It leaves the focus policy at the QToolButton default, so on startup the focus chain can put focus on a button. A Space pressed then clicks it, and if that button is Exit the window closes. The cleanest fix is one setFocusPolicy(Qt::NoFocus) call in the helper. That covers every button in one place, and the buttons stay reachable through their access keys. Moving focus explicitly at startup is the other option, but it is fragile and leaves tabbing onto buttons possible.

The test should check that QApplication::focusWidget() is not a QToolButton right after start. It should send a Space to whatever has focus, falling back to the frame, and confirm the frame is still visible. It should also check every QToolButton child for NoFocus, in case some button is created outside the helper.